Every time the instrument link is re-established, the panel reloads the settings file. The values the operator set during the run are thrown away. Choices held by the driver, such as the frequency grid, level control and TCP port, are lost when the new connection binds a different model's driver. A reconnect should keep the run's state.

Right now bindDriver builds a driver for the chosen model, sets the window title, enables the central widget, and then always calls loadSettings. A retry after a lost link goes through the same path. So the file is read again and overwrites the values the operator set in this run. Because the settings file only holds what the instrument holds, reloading is probably less current than the in-memory state. The settingsLoaded flag already records whether the file was read during this run, so I can gate the load on it and read the file only once.

Skipping the reload creates a second problem. If the new generator object differs from the old one, for example after switching to another model, its frequency grid, level control and TCP port are fresh defaults. To handle that, I save the previous generator pointer before the switch and copy those three values across with the getters and setters. I only copy when the previous generator exists and differs from the new one.

Tests should pin down three things. First, a reconnect keeps the operator's values and does not reread the file. Second, switching models keeps the driver choices. Third, the first bind still loads the file.